The libHaru error callback in the PDF writer builds a std::string message while libHaru's own C code is running. Building that string can allocate and throw, and such an exception would unwind through C frames. The callback should never throw or allocate. It should only note that an error happened. The readable message should still be produced and raised as before, but only after the library call returns. The callers' behaviour must not change.

Today PdfErrorHandler records only the first error of a libHaru call. It does this by setting error_pending_ and storing ErrorMessage(error_no) in pending_message_. Later, Check() moves that string out, resets the libHaru error on Doc and throws TError. The trouble is where the string gets built: inside the callback, which runs inside libHaru. ErrorMessage returns a std::string, so building it can allocate. A bad_alloc at that point would escape through C code, which is exactly what the deferral was meant to prevent.

My fix is to keep the handler down to plain stores. It will save error_no and detail_no in two HPDF_STATUS members, error_no_ and detail_no_. Check() will call ErrorMessage(error_no_) only when it throws, and by then control is back in C++. I will also mark the handler noexcept, in both the declaration and the definition, so the rule is enforced and documented. I considered a fixed char buffer inside the handler instead, but that still leaves formatting work in C context. Two integers are simpler. detail_no_ is stored but not used in the message yet.

pending_message_ goes away. Every place that cleared it has to be updated: the constructor, Check(), and the HPDF_STREAM_EOF branch in SaveToFile, which now only resets error_pending_ and the libHaru error. A test should check two things: forcing a libHaru error still throws TError with the same text as ErrorMessage for that code, and a second error during the same call does not overwrite the first.